When a job starts a new page, its chunk table can still name memory from the previous page. Examples are a direct-mode chunk left in the table, or a pending list the host never finished. A host reading the table could then follow entries into memory the job has already released or is reusing. Whatever the job's mode, the table should hold nothing stale after a page start.

Today the chunk table is emptied in scattered places. configure_mode does it only when switching into delayed mode (delayMode == 1). The pending-list abandonment path in the delayed-mode code empties it and clears outTable. A job reconfigured in direct mode, or any other page start, may leave entries naming a released sub-allocator range or a command buffer that the job will rewrite. I want a single point that always holds. OutputInitPart runs at every page start. There, after start_delayed_page has released what a pending list held, I empty the table whenever outTableHandle is non-null and set outTable to nullptr unconditionally. Then configure_mode no longer needs its delayed-only empty, and abandon_pending_list can drop its own.

The order matters. The empty has to come after start_delayed_page, so that rows released there are no longer named by the table. The handle check guards jobs that have no table yet. Tests should cover three cases: a direct-mode chunk present before a reconfigure into delayed mode, a pending delayed list abandoned at a page start, and a direct-mode page start. Each should leave an empty table and a null outTable.